When the host fails to answer the request for its device list, the engine treats the failure as an empty list. A site change then "resets" no devices, counts that as success, and saves the new site id even though no camera was ever reset. A user's "reset all devices" behaves the same way and clears its warning. A failed listing should count as a failed reset. The site change or the user's reset should stay pending, its warning should stay shown, and it should be tried again after the usual pause, as when the cloud refuses.

Today `listDevices` returns an empty vector in both failure cases: when `getDevicesParameters` yields an empty text, and when the answer is not a JSON array. `listConfiguredDevices` and `listUnconfiguredDevices` pass that on unchanged. In `Engine::configureServer` and `Engine::performPendingActions` the result goes straight into `m_cloudApiClient.resetDevices`. A reset of zero devices is probably taken as success, so `m_deviceResetRetry` or `m_userResetRetry` records success. The server reset is then cleared, and the reset message is removed without coming back. An unreadable list and an actually empty list look the same, and that is the bug.

I will make both list functions return `std::optional<std::vector<std::string>>`. They return nullopt when the body is not an array and an empty vector when the host really lists no devices. I considered a sentinel, or letting the callers check the log or an extra flag. The optional is simpler: it forces every caller to decide what a missing list means, and the compiler finds any caller I miss. I also fold the empty-text check into the array check, since an empty text is not valid JSON either. The warning "Could not patch default device parameters." then fires on every failed read, including the non-array answer, which used to return silently.

In the engine, the condition passed to `record` becomes "ids present and the cloud accepted the reset". A missing list then goes through the same retry path and pause as a refusal from the cloud, with no new state. `performPendingActions` logs a separate warning when there was no list, because `ids->size()` has no meaning there. It still restores the pending reset and re-adds the warning message. The explicit-ids branch still builds a vector, which converts into the optional without trouble. Any other callers of the list functions still need a look.

Edge cases: a "[]" answer must stay a successful empty list, so a reset of no devices can still complete. A 500 status and an error object must both give nullopt. The retry must follow the existing pause, and a second failure must not double the counting.

The tests should pin this down. In the host client, the three cases (an error status, no list, an empty list) should give nullopt, nullopt and an empty vector, with the warning counted four times. In the loop, one injected 500 on the devices path should mean no cloud reset at once or 999 ms later. The site id should stay "old-site" until the retry, and the user-reset warning should stay shown. At one second a single reset covering both cameras should go through, and after it the site is saved or the message is cleared.